The PagesWindow tests create the profile-loading worker thread directly, with `new MyThread(...)`, and assign it to `ProfileThread`. The window may construct that worker differently, or wire it up first. The tests should obtain the worker the same way the window does, so they exercise real behaviour and do not break when the worker's setup changes.

In the tests for handing over without a deadlock and for loading the identity the worker was started for, each round waits for the profile thread, clears `ProfileLoaded`, and then builds a thread with `new MyThread(false)` or `new MyThread(true)`. The result goes straight into `w->ProfileThread`. That ties the tests to the concrete thread class and its constructor. It also skips whatever the window does when it starts a worker itself. If the window's own path ever does more than call the constructor, such as capturing the identity to load or connecting signals, these tests would be checking a worker unlike the real one. That may already be why the other code is changing.

The fix I want is for the tests to ask the window for a new worker and keep passing the same boolean. Then the window owns how a worker is built. I still need to confirm how the window creates its worker and what that boolean means. The tests keep pinning the same things: `ItemCount` reaches 2, the tab image loads, and a stale worker is cleared and cannot overwrite what `LoadDeviceProfile` loads on the main thread.